The per-item host cost benchmark does not give trustworthy numbers. Each iteration times one item's plain line traffic and one driver sale on their own. At that scale, reading the CPU clock costs a noticeable share of what is being measured, so driver_us, plain_us and their ratio come out skewed. The benchmark should report per-item costs that reflect the work and not the timer.

ItemHostCost currently wraps a single item in each timed window. For the plain side it writes every recorded frame once, reading one byte after each ENQ frame. For the driver side it calls sellOne once. It calls cpuSeconds around each of these, and it runs 20000 iterations. A single item is small work, so reading the CPU clock twice per window adds overhead of similar size to it, and that overhead falls on both sides. It adds to both driver_us and plain_us and pulls the ratio toward one. Raising the iteration count does not help, because the overhead stays the same share of every window.

I will run a block of items inside each timed window. A constant kBlock of 100 repeats the frame loop, and a separate loop of the same length calls sellOne. The divisor for the per-item counters becomes iterations times kBlock. The ratio needs no change because both sums cover the same number of items. I will cut Iterations from 20000 to 200 so the total work stays about the same. The SkipWithError early return stays inside the inner loop, so a failed sale still stops the run. One thing to check is that the counters are still reported in per-item microseconds. A run should show plain_us and driver_us at or below their old values, with the ratio no closer to one than before.